Diacritics get clipped in localized settings and startup text. In the settings note boxes, the Turkish "İ" loses the dot above it and cedillas lose their bottoms. Accented capitals in the startup shortcut captions, such as "GÖRÜNTÜ", "DÉPLACER" and "TAMAÑO", lose their tops, and wrapped settings labels have the same problem. All of this text should show its full ink in every language, so translated UI reads correctly.

The note box today wraps its escaped text in a rich-text div that only sets line-height. Rich text is painted clipped to its document, so any mark that rises above the font's ascent or drops below its descent gets cut off. The obvious fix is a top and bottom margin on that div. It doesn't work, because a document drops the top margin of its first paragraph. I'll put the div inside a full-width table with no cellspacing or cellpadding, since a table keeps its margins. The margin size comes from InkFittingLabel::markRoom(font, text), so the room grows only as much as the marks in this particular text need, and it is probably zero for plain Latin.

InkFittingLabel itself also needs to handle wrapped text. makeSettingsLabel currently falls back to a plain QLabel when the label wraps, and that should become an InkFittingLabel in every case. ShortcutItem's caption should switch to it too. A test should build ShortcutItem with Turkish, French and Spanish capital titles, compute the baseline of the centred single line, and check that the tight ink bounds stay within the caption's height, with half a pixel of tolerance.